A damaged database file should be reported the same way wherever the damage sits. If the damage is in the page that describes the schema, opening the database finds it at once. If it is in the page of the 管理情報MS register, opening goes through and only the first query that reads that table finds it. In both cases the user should see error 3049 naming the database file as it is on disk, saying it cannot be opened and may be unrecognised or damaged. Nothing pins this down today, so a damaged register could surface as some other, unnamed error.

The nearby test already pins down error 3343, for a file that cannot be opened at all, and checks that the box names the file as it is on disk. A file that opens but is damaged inside is a separate path, and it has two sides. Damage in the schema is met while opening. Damage in a table's own page is met only when that table is read. I want one test that covers both and checks that each gives 3049 with the database's path in the text.

To make the damage in a known place, I install an empty database and open it. I read `pragma page_size`, and for the register I read its `rootpage` from `sqlite_master` where the name is 管理情報MS. For the schema case I use page 1. Then I close and reset the database and the workspace so nothing holds the file. I flip the first byte of that page's b-tree header, which gives the kind of page, to its bitwise complement. I believe the complement of each valid kind is not a valid kind itself. On page 1 that header starts after the 100-byte file header, so the offset is (page − 1) × pageSize, plus 100 only on page 1. This needs `<fstream>`. A single loop over `atOpen` with SCOPED_TRACE removes and reinstalls the file each time, so the two cases do not share damage.

The two sides should be checked where each one surfaces. When the damage is found at open, DB_OPEN shows the box and ends the program. So under ScopedEndProgramTestMode I expect ProgramEnded and exactly one box. Its text is "実行時エラー 3049: " followed by the message and a trailing space, the same form the 3343 test uses. When the damage is in the register, DB_OPEN must succeed. The query on 管理情報MS must then throw RunTimeError with number 3049 and a description that is exactly the bare message, with no runtime-error prefix. If the query reads the page without complaint, that counts as a failure too. The database is closed afterwards.

The message names the path through `onDisk.string()`, as the 3343 test does. If either case fails, the code that maps the storage engine's corruption error has to be looked at. That means the mapping at open and the one raised from OpenRecordset, so both produce 3049 and name the file rather than passing the raw engine text through.